Files are converted concurrently with no regard for how much memory the machine has. On a small machine, several dear files running at once can exhaust RAM. The total memory held by files converting at the same time should scale with the memory available when the batch starts, with a sensible floor and ceiling. The first file must always start.

This header already estimates per-file cost: workingBytes gives the bytes a file needs for a box of pixels, and relativeCost ranks files by how dear they are to decode. Nothing ties the sum of those estimates for files in flight to what the machine can actually give. So I am declaring a budget function and a reader for MemAvailable from /proc/meminfo. The reader returns 0 when the system doesn't report it, and it must be callable from any thread. The budget is a quarter of the available bytes, clamped between kMinBytesInFlight (192 MiB) and kMaxBytesInFlight (1 GiB). A fixed budget would either starve small machines or waste big ones. The clamp means an unknown reading of 0 falls back to the floor instead of blocking everything.

The first file always starts even if its own estimate exceeds the budget, so one huge file can't stall the batch. The scheduler in the conversion code probably still needs to call these at the batch's start and hold later files until the bytes in flight drop. A parameterised test should pin the arithmetic: 0 and 600 MiB give the 192 floor, 2600 gives 650, and 23000 hits the 1024 cap.